Every field of an item record is written out by hand in several places: the record structs, the serializer field lists that give each member its chunk id, the columns idbdump shows for each kind, and the builder code that reads table columns into members. Adding or renaming a field means editing all of them in step, and nothing stops them from drifting apart. I want each record kind's fields declared once, with type, initial value, chunk and source column. The structs should take their members from that declaration, and what is stored and loaded must stay exactly as it is.

Right now the records header spells out each struct member by member. SItemCommon lists Name through Deconstructable, including FigureNames and Zones, which the builder keeps but which are never stored. SMaterial, SWeapon, SArmor, SQuickItem, SQuestItem and SLootItem each carry their own hand-written members and initial values, such as Index = 0, ApplyWounds = false and Reserved[8] = {}. The serializer header repeats the same members as Field entries with chunk ids in COMMON_FIELDS, MATERIAL_FIELDS and the others. The kinds table repeats the names again as idbdump's column lists, and the builder reads columns into the same members. These copies agree only because people keep them in step.

I'll put each kind's fields in one X-macro list in marrow/ItemTable.h. Every entry has a shape. READ and BUILT are stored fields with a column and a chunk. KEPT has a column but no chunk. FIELD has a chunk but no column. BLOCK is an aggregate member. PART is a piece of a block with its own chunk. COLUMN and SHARED have other roles. Each consumer then defines one macro per shape and expands the list.

In the records header, READ, BUILT, KEPT and FIELD become `type member = initial;`. BLOCK becomes a member with no initializer, so SSkillBlock, DamageBlock and SArmorProtection default-construct as they do now. PART, COLUMN and SHARED expand to nothing, because they either describe something already declared or are not members at all. I want one list feeding every consumer, not per-consumer lists with a compile-time cross-check. A cross-check would still leave the duplication in place and would only report drift after it happens.

Writing members this way has a few traps. A member declared as `type member = initial` can't take an array type, so the weapon's eight reserved bytes need a ReservedBytes alias, and its initial value in the table has to keep them zeroed. SArmorProtection must be defined before the item structs expand their lists, so I'll group SWeapon with the other item kinds after it. The macros must be #undef'd at the end of the header so they don't leak into files that include it. The per-field notes that lived in comments, like "lowercased", the ×0.1 scaling of DamageMin and DamageSpread, and the ranges of QuickType, DamageType, LootType and InstructionType, disappear from this header. They need a home next to the entries in the table. The note that FigureNames and Zones are empty when loaded moves into the SItemCommon comment.

The other consumers change along with this one. The serializer field lists expand the same entries into Field<R, &R::member> objects, and PART uses the nested-member form. The idbdump text columns come from each kind's line in the table. The builder reads each column into its member through a type check that ties Float to float, Int to int32 or bool, String to string, and StringList to either CPackedStrings or a vector of strings. The other files that mention the old layout, including the format document's field tables, need a look so they point at the new declaration.

Tests should pin down that nothing observable moves. Each struct keeps the same members, types and default values: TypeCode and MaterialCode start as INVALID_CODE, Deconstructable starts true, Reserved is zeroed, and FigureNames and Zones are absent from the stored fields. The generated field lists must give the same chunk ids and names in the same order as the old hand-written ones. A database saved and reloaded should round-trip byte for byte. The format document's tables should be checked against the lists too.